When sale or quotation lines are cleaned, an absurdly large quantity or selling price is accepted and stored as it is. Oversized values should be rejected with a clear message, "Enter a valid quantity" or "The selling price is too large", so bad numbers never reach stored sales.

In SalesRepo::_cleanLines each line's qty is read with _n. The line is skipped unless qty and round2(qty) are both above zero, but nothing caps the top end. A given price is taken whenever it is non-negative and then round4'd. So a huge or overflowing number passes straight into the stored line. There is an existing _amount helper that takes a value and a message. I will probably reuse it rather than write bespoke range checks, so that limits and error wording match the rest of the repo. I still need to confirm that _amount throws the way other validation errors do.

The quantity check goes after the skip, so zero and negative lines are still dropped quietly rather than raising an error. The price check wraps only the non-negative branch. A negative or null price keeps its current path, including the quotation case. Tests should check that a very large qty fails with "Enter a valid quantity", that a very large price fails with "The selling price is too large", and that normal values and skipped zero lines behave as before.